The ConfigDB tests have grown long and repetitive. Each field of the recorded file-dialog request, and each status-bar panel, gets its own assertion, so a single scenario runs to many near-identical lines. A few checks also pin details that are not part of the behaviour being tested, such as the lock value left over after a disconnect. I want these tests tightened: related values compared together, checks that only pin incidental state dropped, and the intent clear from fewer lines. This should match how the other test files are being tidied, and it must not weaken the coverage of connect, disconnect and restart.

Right now FirstStartPickConnectAndStartAgain checks the file-dialog request one field at a time. It calls H.Files.Last() four separate times, for Kind, InitialDir, Filter and DefaultExt. After connecting, it checks status panel 0 and panel 2 on separate lines, and checks Main->AppConfig->Loaded as well as DBFile. The restart section repeats the two panel checks on FMain. DisconnectUnloadsTheConfiguration does the same thing for "Desconectado" and an empty panel 2. It also asserts Main->AppConfig->TAL_LOCK is still 1, with a comment saying the last lock value read stays.

The bulk comes from treating values that belong together as unrelated. The panel text and the database path together make up what the user reads in the status bar, so one comparison of the joined string says the same thing. When it fails, the message still prints both parts. For the dialog request I'll bind H.Files.Last() to a const reference named ask. Kind and InitialDir stay as separate checks because they are different kinds of fact. Filter and DefaultExt get joined with a space and compared against one literal. The other files are being compacted the same way, for example the recorder test compares a QStringList of fields, so this keeps the suite consistent.

I could have left everything separate and only factored out the repeated Last() call. But the separate panel assertions are really one fact split in two, and the restart block would still repeat that pattern. I prefer joined comparisons. The separators do need some care. The connected case joins with a space, so the expected value is "Conectado " plus Campaign.Path. The disconnected case has an empty panel 2, so I join with '|' and expect "Desconectado|". That keeps the empty second panel visible in the literal instead of leaving a trailing space that is easy to miss. A joined comparison could in theory pass with a different split between the two parts. The values here are fixed literals and a fixture path, so that risk is negligible.

Two checks go. The TAL_LOCK assertion pins a leftover value after disconnect. That is not behaviour the test promises, and it would break if unloading ever reset the lock. The Loaded check right after clicking BConfirm overlaps with the checks that stay: the button turning into "Desconectar", the panels, DBFile and the settings file now existing. The restart section still asserts FMain->AppConfig->Loaded, and the disconnect test still asserts Loaded is false, so the flag stays covered at both ends.

I'm also adding a short comment next to the first check that the settings file does not exist yet. It says only connecting writes it, because the later check that the file exists depends on that ordering and a reader should see why. Everything else stays as it is: the window-title checks, the EDBase text, DM->GetDataSource(), the Dlg count with its joined texts, BLoadDBFile being enabled or disabled, and ReadAll(H.SettingsFile()) matching Settings after disconnect.

After this, the tests should still pin down four things. Picking a file opens an Open dialog in the application's folder with the .mdb filter and default extension. Connecting changes the button, the panels and DBFile, and writes the settings. A fresh start connects with no dialogs and without opening FConfigDB. Disconnecting unloads the configuration, clears DBFile and panel 2, and leaves the settings file byte-for-byte unchanged.